Every transient solver (Gear, modal, forward differences, forward-backward) repeats the same long startup sequence: copying the merged-table temperatures, then calling the stability search with about twenty arguments pulled from the model store. Some of them also carry their own copies of the flag-array setup and the "exceeded in N% of time steps" reporting. These copies drift apart easily and make each solver harder to read. Each of these steps should be defined once and shared by all the solvers, with the same behaviour as today.

In the Gear solver, run() calls SSNCNT with the CSEQ length, the merged table length, max(1, n), CSEQ and TEMP. It then calls a private member stability() that passes the whole S5CSGM argument list: CAP, the node count, STATUS, CSGMIN, NCSGMN, the conductor arrays and their status arrays, the flag counts, CSEQ, CSP, STEFAN, TEMP and TABS. S5OUTP calls stability() again after V10001 at each output time. The modal solver has an identical private stability(). The two forward solvers write the S5CSGM call out inline. Every argument comes from the shared store or the common block, except the node count. That count equals FLAGS(kThermalNodes), which Gear reads into n, so nothing in the call belongs to a particular solver.

I'll move both sequences into free functions in the solver namespace and delete Gear::stability(). One option is a helper on Frame. I'm not taking it because the call depends only on global state. Gear has to reach the new functions by their bare names, so I need to check that it sits inside the solver namespace or gets a using-declaration. The max(1, n) guard in the SSNCNT call, and the node count S5CSGM receives, must stay the same inside the shared functions. The order must also stay the same: V10001, then the copy, then the stability search, and DTIMEU set to CSGMIN only after the search. A regression test should confirm that CSGMIN, NCSGMN and the output temperatures for a small Gear model match the current values, both at start and at each output point. It should also cover a model with zero thermal nodes.